When two processes write the same rows on a Firebird database at the same moment, one of them fails with an update conflict. The whole logical write is then lost and reported as an error, even though trying again once the other writer commits would succeed. Such writes should go through by themselves, so that concurrent users never lose a change. Genuine errors must still be reported.

SqlTransaction::Run opens a transaction, calls the work once through std::forward, and commits. Any exception rolls back through the transaction's destructor and escapes. SQLite makes a second writer wait for the lock, so this was enough there. Firebird lets the second transaction start and read, and its UPDATE then fails with an update conflict once the first one commits. The read-modify-write can only be correct if the whole work runs again in a fresh transaction; repeating just the one statement is not enough. SqlStatement::fail now tags ESqlError with a Cause, Conflict or Refused, using the engine traits. That means Run can catch ESqlError and retry only when isConflict() is true. Any other error, or the last attempt, is rethrown unchanged.

I split the body into a private RunOnce that takes the work as an lvalue reference. A callable that is forwarded and called more than once could be moved-from, so I call it plainly. Each attempt builds its own SqlTransaction, so the previous one is rolled back before the pause. The loop runs up to kConflictAttempts, 50. PauseAfterConflict grows with the attempt number and adds randomness so that two colliding writers do not meet again in lockstep. The header comment has to warn that the work may run several times and must have no side effects outside the database that cannot be repeated. A test should hold an uncommitted update in one connection and run a read-modify-write from another thread, then commit the first. On both engines the result should be "A+B", with no failure and at least one attempt.